The backup, restore and viewer managers reach into the application manager for almost everything, through chains like Owner().OptionsManager(), Owner().Identity(), Owner().TargetApplication() and Owner().MainForm(). That ties every sub-manager to the full application-manager interface and header even when it only needs a few shared services, which makes the code noisy and the dependencies hard to narrow. The sub-managers should get these common services directly, so that only real app-level needs like start mode and Windows version still go through the owner. Their include lists should also be put in a consistent, sorted order. Behaviour must not change.

Today TBackupManager gets nearly everything through Owner(). Pages() asserts on Owner().MainForm() and its BackupPages. CreateProcessor copies the registry key and help file from Owner().Identity(). The wizard logic reads and saves options through Owner().OptionsManager(). Profile and category code goes through Owner().TargetApplication(). RunProcess fills the creation info from Owner().GetTempFolder(), Owner().ProgramVersion() and Owner().Identity().ShortName. The restore and viewer managers follow the same pattern. All of them are bound to TBackupAppManager for services that every sub-manager shares.

The sub-manager base, TBackupAppSubManager, is the natural place for these shared services. The restore constructor still initialises m_tempFolder from owner.GetTempFolder() rather than from TBackupAppSubManager::TempFolder(). So I route the backup manager through the base's inherited accessors: MainForm(), Identity(), OptionsManager(), TargetApplication(), TempFolder() and ProgramVersion(). I could leave the calls alone and only tidy the includes, but that would not reduce the coupling at all. I could also cache pointers in each manager, but that would duplicate state the owner already holds and could go stale. Forwarding accessors in the base keep one source of truth.

Not everything moves. RunningQuestion still asks Owner().CurrentStartMode() and compares it with TBackupAppManager::smParameterFile, and RunProcess still reads Owner().WindowsVersion(). Those are real application-level concerns, so the backup manager keeps including the app-manager header. The restore manager's remaining calls can all use the base accessors, so it can drop that header and include the product identity header instead, since it still reads Identity().RegistryKey. Before I drop the header there, I still need to check that nothing else in it uses the app-manager type by name. The second backup source file, which covers parameter files and quick backups, and the viewer manager get the same replacements. The viewer's Page() keeps its null check on MainForm(). While I touch the include blocks I sort them alphabetically by path, and I keep every header that is still used.

Edge cases come from whether the accessors are faithful. Pages() must still assert when the main form or BackupPages is missing. BindEvents must still return early under the same conditions. TempFolder() must return exactly what GetTempFolder() returned, because the backup creation info and the restore temp folder both depend on it. If the base caches anything, it needs a look for whether that value is read before the owner has finished setting up. The restore constructor's qualified call probably avoids a clash with a same-named member. Whatever the reason, the initialisation order there needs to stay correct. Option writes such as ShowParamfileInfoPage, AllwaysDoManualBackup and RecentBackupFolder must still reach the owner's single options object, so the following Save() persists them.

Other sub-managers besides these three probably follow the same pattern. They are worth a sweep, so the style stays the same everywhere and a leftover Owner().GetTempFolder() does not block a later cleanup of the owner's interface.

Tests should show that nothing observable changed. A backup run should produce creation info with the same temp folder, backup app version, backup app ID and source app fields as before. Toggling the parameter-file info checkbox should persist the option. Calling Pages() without a main form should still hit the assertion. Restore should start with the owner's temp folder and set the recent-folder registry key from the identity. Building the restore source file without the app-manager header also checks the narrower dependency.